When a private page opens a popup window, or when the user opens a link from a blocked-popup notice on a private page, the new page opens as an ordinary page. Its address then ends up in lists and history. Pages opened from a private page should stay private, just like their parent.

Today PopupFilter::WebbrowserNewWindow2 calls m_pages->NewPage(2) with no notion of where the request came from, so an allowed popup always gets a normal browser. The blocked-popup notice's openRequested handler likewise calls OpenUrlInNewPage(url) with only the address. NewPage and OpenUrlInNewPage are gaining an isPrivate argument that defaults to false, so both call sites keep compiling and quietly produce non-private pages. That default is the gap. The sender's privacy has to be passed through at each call site.

In WebbrowserNewWindow2 I can ask TFormWebbrowser::isPrivate(sender), which also copes with a null browser. For the notice, the lambda runs later, and the page may be gone by then; the notice's destroyed handler tracks the notice's lifetime, not the page's. So I capture page->isPrivate() into the lambda when the notice is created, not the page pointer. A test should check two things. First, an allowed popup from a private page lands in a private tab. Second, opening a blocked popup from a private page's notice does too, while normal pages still open normal tabs.